Running the Carbelin window program with --help or --version does nothing useful when there is no display. The application object needs a display before anything else happens. Carbelin should print its help or its version to standard output and exit cleanly without touching the GUI, as Quorvane now does.

Right now Carbelin's main calls SetProduct and then builds the TGuardedApplication from argc and argv. Any --help or --version handling comes after that point, so it runs too late. The application object needs a display, so on a headless machine or over a plain terminal session the program can't answer even these trivial requests. Quorvane's main is getting the same treatment, so I'll use the same early check: EarlyRequest looks at argc/argv before the application exists. On Help, it prints the window help text for TWindowProgram::Carbelin and returns 0. On Version, it prints "carbelin" followed by TfrmMain::kProductVersion and returns 0. On None, it falls through to the existing startup unchanged.

I'm not going to move the whole option parse ahead of the application. The --port and --simulate handling probably relies on Qt types, so only the two display-free requests get pulled forward. Whether the help text covers Carbelin's options correctly still needs a look in WindowHelpText. A test should pin down three things: --help and --version exit 0 with no display present, the version line format is "carbelin <version>", and ordinary arguments still reach the application.